The browser-comparison tests that check our results against Chromium's TextDecoder each repeat the same boilerplate. They wrap a script in a UTF-8 page, write it to a temp dir, load it, check that it loaded, find the variable, and split its value into words. The charset-labels test and the ISO-2022-JP reading test both carry this copy. One shared way to run a script and get back the words of the variable it sets would keep these tests short. It would also give them a consistent failure path.

Right now the test in this file builds a full HTML page with its own doctype, meta charset and script tags. It writes the page through a CTempDir and calls LoadInBrowser for "hxLabels". It asserts the page loaded and that the variable exists, then reads words off an istringstream one per expected row. If Chromium returns fewer words than expected, the stream just yields empty strings. The mismatch only shows up as per-label inequality, not as a count error. The ISO-2022-JP test does the same thing almost line for line.

I'll add a helper beside LoadInBrowser in browser_check, called WordsFromBrowserScript. It takes only the script body and the variable name. It wraps the script in the empty UTF-8 page, writes it to a temp dir and loads it. If the page doesn't load or the variable isn't read, it records ADD_FAILURE with the error and returns no words. Otherwise it returns the value split on blanks. I'm using ADD_FAILURE and not ASSERT because a helper returning a value can't use fatal assertions. Callers then see an empty vector.

The label test becomes simpler. The script drops the page wrapper, and the test asserts the word count equals rows.size() plus std::size(kModuleLabels) before comparing by index. That makes a short or long answer a clear failure and guards the indexing. The first rows.size() words must match each row's name. The rest must be "replacement" for each module label. The temp_dir include goes away here and in the ISO-2022-JP test, which I'll convert the same way.